timeGetTime always reads the real monotonic clock, so tests cannot drive it. That makes it impossible to check deterministically how code behaves when the 32-bit millisecond counter wraps, or when time jumps. Tests need a way to substitute their own clock and then restore the real one.

Today timeGetTime goes straight to clock_gettime with CLOCK_MONOTONIC and truncates the result to 32 bits. Callers rely on differences surviving the wrap, but nothing can exercise that path without waiting days. I want a settable function that replaces the clock; passing an empty function restores the real one. WinExec already offers a hook for substitution, so a std::function-based setter in the same spirit fits. timeGetTime is hot: it stamps every message taken from the queue. So I keep an atomic flag and check it without the lock. Only when the flag is set do I copy the function under the mutex and call it outside the lock. That way a clock that takes time, or that calls back in, cannot deadlock. If the override is cleared between the flag check and the copy, the empty function falls through to the real clock.

The test should install a counter that starts just below 2^32 and steps by 0x80. It checks that timeGetTime returns 0xFFFFFF80 and then 0, so callers see the wrap. After clearing the override, it checks that timeGetTime is back within a second of monotonicMs.